The window and the command line work out the per-user folders independently. Those folders are the samples work folder, its colors and NDE adjustment subfolders, and the app-data folder. The command line follows its own rules, which are XDG on Unix, with the folder names hard-coded. Because of this the two can disagree, and a command-line export may not find the adjustments or format settings the window saved. Both should always resolve to the same folders.

Today TMainForm::FormCreate builds WorkFolder by joining DocumentsLocation() with kAppTitle. It builds ColorsFolder and AdjustmentFolder as the "colors" and "NDE" subfolders of that, using PathCombine. CreateAppDataFolder joins RoamingAppDataLocation() with kAppTitle. The command line has its own HOME-based copies. DocumentsFolder parses user-dirs.dirs, and AppDataFolder uses XDG_DATA_HOME with "Tavelo" hard-coded. On Windows that logic is wrong, and nothing keeps the two sides in step. I want a single core routine, UserFolders, that takes only the raw platform answers: home, roaming data and documents. It returns work, colors, adjustment and appData. Each front end then just supplies its inputs. The GUI feeds in Qt's QStandardPaths and homePath through PlatformUserFolders. The CLI reads USERPROFILE and APPDATA on Windows, and on Unix it reads HOME, XDG_DATA_HOME and the parsed XDG_DOCUMENTS_DIR.

Keeping the path arithmetic in std::string core code means the CLI never needs Qt. The form keeps its existing mkpath and Custom.pal creation and its error messages. It only takes the paths from the result. Empty inputs need care: the CLI may pass an empty roamingData or documents, so the core must fall back, probably to ~/.local/share and ~/Documents. A test should pin the outputs for given environments, including empty fields, a $HOME-relative documents entry, and Windows-style inputs.